The header comment on UXtime says only how the 7-bit year is placed. It does not say that the result is local time, how out-of-range date fields are treated, or how daylight saving is settled. Callers cannot tell whether FATtime and UXtime round-trip, so the documented contract needs to spell this out, including the cases at the changes of season.

Right now the comment says only that UXtime turns a FAT date/time word into Unix time and reads the 7-bit year within the 128 years ending 100000 s after the program's start. I am probably relying on mktime here, so the behaviour that matters is mktime's. Fields carry over, so month 0 is the previous December and day 0 is the last day of the month before. Daylight saving is decided from the date. I want the comment to state all of that, and to name the start time as `time_a` so readers can find it. I am only documenting, not changing the conversion. Declaring a fixed DST rule would hide the real behaviour.

The edge cases need exact wording. A word is the same after a UXtime→FATtime round-trip all year except in two places. A time inside the skipped spring hour does not exist, so 02:30 comes back as 03:30 summer time, the same instant as 02:30 standard time. A time in the repeated autumn hour resolves to its first instant, which is summer time. Tests should pin these two cases in a DST zone, along with the month-0 and day-0 carry-over and the year window at `time_a`. The implementation still needs a look to confirm it leaves `tm_isdst` as -1, because the autumn and spring readings depend on that.